Where the weights of an XWeightSet or XPaletteWeightSet lie in its body, and how many vertex rows that body can supply, should be worked out in a single place. The readers that fill nodes and the document check then both use it, so they cannot drift apart about a weight set's layout or about how much data a truncated body gives.

I am adding a declaration to the header that already holds body-layout helpers such as StreamSetFields and VerticesUsed. It returns a layout for a weight set: whether it is a palette set, its column count, pairs per vertex, the rows it holds, and spans over the bone bytes and the float run. For an XWeightSet the columns come from a U16, then a varint is skipped. The rows are the vertex count capped by the floats held, or simply the vertex count when there are zero columns. For a palette set, the bone bytes begin after a count n and run n + 2 bytes, then a varint, then the floats. Pairs is three in edition QUT when there are more than two palette columns, otherwise two. Rows is the smallest of the vertex count, bones / pairs, and floats / (pairs × 4). Bounding the rows by what the body holds matches how the readers treat damaged containers: show what can be read, don't fail.

The header comment states the promise. EReadError is thrown when the body ends before the fields that place the weights. I also throw it for a container of any other type. Callers probably need to switch to this helper and stop parsing on their own, which I still have to check. Tests should pin down several cases. Rows must be capped by a truncated float run in both kinds. The QUT three-pair rule must apply only above two columns. A body cut off inside the bone run or the varint must throw. Zero columns must give the vertex count as rows.